When a version 2.4 tag has a recording time followed by an empty or unreadable one, the reader shows no year. After saving an unrelated change such as a new title, the tag is written as version 2.3 and the earlier year, 1999, shows again. The year shown must stay the same across a write.

In PlainFrames, a TDRC frame becomes a version 2.3 year only when `texts` holds, through DateFrames. An empty or unreadable TDRC falls through to the later handling, which probably keeps it under an id that a version 2.3 reader never looks at for the year. The reader shows the last recording time. So the written tag's last year frame becomes the earlier "1999", and the year reappears. Dropping the empty frame would cause the same problem.

I will map any remaining TDRC to a TYER frame. It keeps the flags and carries the prefix and content unchanged, so it stays last among the year frames and the reader again shows no year. I will not try to parse or fix the contents; carrying the bytes over is enough to hold their place. The test writes a tag with TIT2, TDRC "1999" and an empty TDRC, changes only the title, and checks two things. The stored version 2.3 tag must be TIT2 "New", TYER "1999" and an empty TYER. Reading the file back must give an empty year.